When two users open the same new bimester of an annex and both store it, the annex tables have no key, so both inserts succeed and the bimester ends up with every line twice. Now the database is to refuse the second store, and that refusal should not come back as a generic list of rejected lines. The user should be told plainly that someone else stored the bimester meanwhile. The other user's lines should be loaded while what this user typed stays pending on top of them, so they can check it and then either save over or cancel.

Today `save` posts any pending edit, calls `ApplyUpdates(-1)` and skips every row the database refuses. It gathers every distinct reason and the first error's status codes, then calls `Report` with a single `EReconcileError`. It also notes a lack-of-rights refusal by matching the hard-coded Firebird code 335544352, and in that case it reopens the connection so a right granted meanwhile takes effect. Nothing tells apart a refusal caused by another user's concurrent store. Besides, the annex tables have no key, so two stores of the same new bimester both go through and the lines come out doubled.

On the database side, each inserted line claims its (table, BIM, GRUPO, SEQ) in the new `PREV_ANEXO_CHAVE` table in the same transaction. That makes the second store fail with a unique-key or lock conflict. In this file I have to recognise that failure. I am moving the code test to `db::refusedForLackOfRights` and adding `db::refusedByConcurrentKey`. I only count it when the refused row is an `UpdateKind::Insert`, because a conflict on an edit or delete of an already stored line is not "someone stored this bimester first". In that case I skip `Report`, reload, and show a warning explaining that the other user's lines were loaded, that what was typed is still pending, and that Ok saves over it while Cancela discards it. The rights reconnect keeps running after either message.

Reloading is the hard part. A plain reload would throw away what was typed. Just retrying the insert would double the lines again. So `save` stops being static and takes a `Reload` callback, which is the module's initialisation. The form remembers, in `inicio_`, the packet as the initialisation left it, captured by `keepStartingLines` right after `FormCreate` and re-captured after every reload. To get that packet it needs a pointer to the module's data set, set in `setUpGrid`. In `reloadKeepingTyped` I take the current packet as "typed", reload, and then for each typed row I find the same line in the starting snapshot. I put back only the fields whose value differs from that snapshot, so the other user's values survive wherever this user changed nothing. BIM, GRUPO and SEQ are never rewritten, and fields the reloaded set lacks are skipped.

Lines are matched by the key (BIM, GRUPO, SEQ), but because the tables may already hold a key twice, I match the n-th occurrence with the n-th occurrence. `occurrence` counts how many earlier typed rows share the key, and `nthWithKey` finds the row with the same rank in the snapshot and in the reloaded set. When the reloaded set has no such line, I append it and set its key. A typed row with no differing fields is left alone. When no base line exists, every non-key field counts as typed. After the loop the cursor goes back to the first record.

Edge cases: lines deleted here are not re-deleted after the reload, which probably needs a look later. A reload that itself throws leaves `inicio_` already moved out. And the setters on `post` still go through the posting guard, so a row without GRUPO could be dropped. Callers of `save` elsewhere must now pass the reload callback and call it on an instance.

Tests should cover two sessions storing the same new bimester. The second store must return false without calling `Report`, the other user's lines must appear, and only the fields the second user changed must stay pending, with duplicated keys matched by position. Confirming again must then save over without doubling. A lack-of-rights refusal must still produce the report and the reconnect.